The schema is moving to a new version to store web sessions for the account page. One upgrade test hard-codes version 3 as "newer than this program" when checking that a database from a newer program is refused. Once 3 is the current version, that check no longer tests a newer database. It should keep working when the version is bumped again.

The test SchemaUpgrade.AFirstVersionDatabaseOpensAndGainsTheHistory ends by setting PRAGMA user_version to the literal 3. It then expects SqliteStorage::open to return an error containing "schema version 3". That literal was chosen as one past kSchemaVersion, which was 2. I am raising kSchemaVersion to 3 so that prepareSchema can create the sessions table. After that, a database at version 3 is a current database, and open would probably succeed. The assertion would fail, or worse, it would stop testing the "newer program" path.

Instead of changing 3 to 4, which breaks again at the next bump, I derive the value as kSchemaVersion + 1. I build both the PRAGMA statement and the expected message text from that one string. The test then always pins down that the version one above the current one is refused, and that the error names that version. Upgrading a version-1 file to the current version is still checked earlier in the same test.